The HTTP/1 client can return a response while it is still sending the request body, for example when the upstream answers early. Callers then have no way to wait for that sending to end before they free the body, its trailers or the request. The built-in small-request client does exactly this: it frees them as soon as it has read the answer. Callers need a way to stop the body sender and wait until it has finished. Separately, chunked request trailers should never include fields that may not appear as trailers, and a caller such as a proxy should be able to withhold named ones.

Today `exchange` points `c->body`, `c->trailers` and the request data at the caller's objects and may hand back a response while `writeBody` is still running. `writeBody` holds a `shared_ptr<conn>`, so it outlives `RoundTrip` and keeps reading through those pointers. `Fetch` builds its `stringBody` and the `ClientRequest` on its own coroutine frame. It reads the answer, closes `BodyStream` and returns. If the writer is suspended inside `Read` at that point, it wakes up to a dead frame. Closing the response body only asks the writer to stop; it does not wait. The trailer loop in `writeBody` only skips invalid names and values containing CR, LF or NUL. Nothing stops a field that is forbidden in trailers, and a caller cannot hold any field back.

The conn already has `joinWriter(true)`, so the response needs a handle that can call it later. The obvious approach is to give the response a `shared_ptr<conn>`, but that breaks once the body has been read and the connection goes back to the pool. By the time the caller stops "its" writer, the connection may be carrying another request, and the call would stop that request's writer instead. I plan to count exchanges on the conn, bumping the count at the start of `exchange`. The handle keeps a `weak_ptr` plus the count it was made for. If the pointer has expired, the writer is already gone, because a running writer keeps the conn alive. If the count differs, the exchange is over, so `Stop` does nothing. I attach the handle only when `writerRunning` is true, so a body sent whole with the head, or no body at all, leaves `Writer` null. `ClientResponse::StopWriter` moves the handle out before awaiting it. A second call is therefore a no-op.

I also considered making the response body's `Close` wait for the writer. `Close` is synchronous, though, and the contract has to hold on every path, including ones where the body is never read. An explicit awaitable that the recipient of a response must call is easier to reason about. The header doc states that rule.

In `Fetch`, the read loop has two early `co_return`s: the size cap and the read error. Any one of them would skip a trailing stop. I will move the loop into a `readFetched` helper that returns a result. `Fetch` then always reaches `StopWriter` before its frame dies, success or not. When `RoundTrip` itself fails there is no response and no writer to stop. I will also move the string body out of the anonymous namespace as a public `StringBody`, because other code, likely the upstream pool holding small bodies in memory, wants the same reader.

For trailers, `writeBody` will skip any field that `TrailerFieldForbidden` names. It will also skip names found in a new `DropTrailers` list, which `exchange` copies from the request. The match is an exact `std::find`, so the list must hold canonical names, as the header documents. That list, like `Trailers`, is not owned and must outlive the writer, which is one more reason `StopWriter` matters. I still need to check every `RoundTrip` caller, the reverse-proxy engine and the pool included, so each one calls `StopWriter` before its request state goes away.

Tests should cover several cases. First, an upstream that answers before reading a large or chunked body, with `Fetch` returning cleanly under a sanitizer. Second, a handle whose `Stop` runs after its connection has been reused by a second request: that request must still complete its body. Third, `Writer` must be null when a small body went out with the head. Fourth, `StopWriter` called twice must be harmless. Finally, chunked trailers must leave out both a forbidden field and a field listed for dropping, while still sending the others.